The location pane fails silently on bad input. A blank state, or a radius of zero, blank, negative or too large, may start a search that cannot work. A failed search can clear the saved list, and when the web service cannot be reached nothing tells the user. Each of these cases should leave the list and the saved preferences alone. The radius field should go back to its last good value, and the pane should say why nothing happened. Also, a place left empty at first run should be located at the next start, and the mouse tests should still search only the place they type.

The mouse end-to-end tests start with a preferences file whose place is empty ("-@@-"). The comment on writePreferences says this matches what the fields show, so opening the pane starts no search. That no longer holds once an empty saved place means "not located yet". As the first-start tests now expect, a first run that quits before the IP page answers saves "-@@-@@" and then locates and searches at the next start. In these tests the fixture's IP-location page would answer and put in its own place. It could overwrite the letters the test types, or add a directory request the test does not count.

The simplest fix is to give these tests an IP-location address that never answers. Both tests that type a place hand prepareHome "127.0.0.1:1" in place of service.iplocHost(). The location attempt fails, and the place searched is the one typed. I considered seeding a real place so nothing is located. But the non-ASCII test relies on the fields starting empty so the typed city is all that is drawn and saved. Pointing the lookup nowhere keeps those tests as they are. I'm rewriting the writePreferences comment so it says why.

For the new behaviour I want one test that starts from a real list: place "Boston@@MA" and one saved show line. It keeps a copy of the preferences text. It uses a real service with its IP host, since a non-empty place should not be located anyway. The first case clears the state box and presses return. The status line must change to give a reason. The service must see no request matching "TODO=GET", and the preferences file must be byte-for-byte what it was. Typing "MA" back gives the list's own place again, which should start no search. Its snapshot becomes the reference for the "not found / unchanged" status.

Next come the radius values "0", "", "-5" and "999". For each one, the radius field should look as it did at the start, so the old value is restored. The status line should differ both from that reference and from the starting pane, so every refusal shows a message. I'm not guessing the message text. I compare pixel regions, because the tests already work from snapshots. A refresh ends on its own thread, so the differs helper re-snapshots up to 300 times until the region changes. A fixed sleep would be flaky.

Then a good radius, 50, has to be saved and used. The test waits for preferences line 4 to begin "Boston@@MA@@50@@", within kSearchSeconds. Every GETSITES request must carry "&RADIUS=50&", which I check by comparing two counts. Last, I stop the service and type an "x" into the city box, then tab and return. The notice strip near the bottom must change, so the user is told the service is not reached. Quitting must still exit 0, so a lost service does not break shutdown.

On the player side this probably means checking the state and radius before any search is queued. It also means restoring the radius text and writing a reason to the status line. A network failure should leave the list and file alone and raise a notice, not treat the failure as an empty result. I still need to look at how the refresh thread reports failures back to the pane. The first-start path also needs to locate an empty place at every start, not only on a fresh home.